The test runner's watchdog always runs with its built-in limit, and a bad value for that limit in the environment is never reported. The runner should read the limit from the environment and, if the value is unreadable, stop with a clear, named failure before any test runs. Otherwise a typo silently changes how long tests may hang.

Today main builds prueba::Vigilante with no arguments after setting up QApplication. So the watch's limit is whatever the Vigilante itself picks, and nothing in main checks it. I want main to get the limit from prueba::limiteDelEntorno, which gives back something optional-like. If it is empty, main returns EXIT_FAILURE at once; if not, main passes *limite into the Vigilante constructor. The check sits first in main, before the QT_QPA_PLATFORM default, InitGoogleTest and QApplication. That way a bad value stops the program before any test runs, and the same holds during build-time test discovery. I still need to look at how the message naming the bad value is printed, and I assume the helper does it, since main prints nothing.

The runner's main needs <cstdlib> for EXIT_FAILURE. Vigilante needs a constructor that takes the limit, and the default constructor probably goes away. Tests should cover three cases: an unset variable falls back to a default, a valid value is honoured, and garbage, a negative number or a number with trailing text gives a non-zero exit with the variable named in the output.